The camera tty tool needs to fail plainly when it is misused. Started with no arguments, it should say what it expects and exit with a usage error. Asked to create its pty link at a path where an ordinary file already sits, it should refuse and say why. The user's file must be left exactly as it was, never replaced or removed.

The tool under MFXTTYCAMERA_PATH is already exercised by toolServesCamera, which starts it with --pty and -l and talks to the camera through the link. No test covers misuse, and I need to check how the tool handles an existing path given to -l. If it unlinks whatever is there before creating the symlink, it would silently destroy a user's file. The fix belongs in the tool. It should remove only an existing symlink, and for anything else it should print "a file that is no link is in the way" and exit 1. A run with no arguments should print a message beginning "Give either" and exit 2, so that a usage error is distinguishable from a runtime failure.

The new test, toolRefusesMistakes, writes "mine" into notes.txt in a QTemporaryDir. It then runs the tool twice, once with no arguments and once with --pty -l pointed at that file. Each run must finish, return the expected exit code, and put the matching text on stderr. Finally the file must still hold exactly "mine", which proves the refusal leaves it untouched.